The test that checks every way a workflow change reaches the disk (rename, copy, edit and so on) is recorded exactly once is brittle. It assumes each change produces the very next record and that record names only the workflow file. It also assumes the settling sentinel write gets a record of its own that names only the sentinel. The watcher may legitimately batch writes or record them alongside other paths, which fails the test for the wrong reason. I want the test to keep proving "recorded exactly once, held for review, with a sensible diff" without depending on how writes are grouped into records.

Right now `settle()` writes a sentinel file under docs/ and computes the next record index from the count of "workspace write recorded " log lines. It waits for that record through `recorded(n)` and expects its paths to be exactly the sentinel. The workflow case loop does something similar. After each change it takes `recorded(before + 1)`, insists that attempt names only `kGovernedWorkflow`, then settles and requires the count to be exactly `before + 2`. So the test pins the record grouping: one record for the change, one for the sentinel, nothing merged and nothing extra.

That is stricter than the property under test. If the watcher folds the workflow write and the sentinel into one attempt, both the path equality and the `before + 2` check fail. They also fail if some mechanism of a case, probably a rename or copy, leaves an extra record that does not touch the workflow. Either way nothing is wrong with the recording itself. The real claim is narrower: among the records produced after a change, exactly one names the workflow, and it is classed and decided correctly.

My plan is to make the sentinel a barrier instead of a counted record. I need the attempt ids from the log in order. Each matching line starts with the prefix, and the id runs up to the next space. If there is no space, `find` returns npos and the substring just runs to the end, which is fine. `settle()` writes the sentinel, then polls with `eventually` until the latest recorded attempt names that sentinel path. It returns the record count at that moment, and dumps the log if the wait fails. Requiring the sentinel to be in the last record, not just anywhere, is what makes it a barrier. Everything written before it has been handled by then. A batched record that holds both the sentinel and the workflow still satisfies the check.

With that barrier, each loop iteration applies the change, settles, and collects the attempts recorded from `before` onward that name the workflow. It asserts there is exactly one. That single check covers both "it was recorded" and "nothing recorded it a second time". Then I move `before` to the settled count. I update `before` right after collecting, ahead of the assertions, so the bookkeeping stays consistent. The envelope checks keep the same content: action class `kModifyGithubActions`, a diff that mentions the workflow path and has an added "# " line, and a decision with `kReviewRequired`. They now run against that one found attempt instead of the positional id.

The "does this attempt name this path" test is needed in three places: the settle condition, the new per-range workflow filter, and `held_ids()`, which already does the find-in-paths inline. I factor it into one helper and have `held_ids()` use it, so all three agree on what naming a path means. `recorded(n)` probably stays in use elsewhere in the fixture, so I leave it alone. Whether other tests rely on the old exact-`settle` behaviour still needs a look.

The tightened test should pin down exactly one workflow-naming record per case between two barriers, plus the envelope and decision for that record. It should not care whether the sentinel shares a record, or whether unrelated records appear in between. Since `before` starts from the count ahead of the first case, the first case's window is measured the same way as the rest.